The test gauge control has no picture property. It also gives its type library no help file or help topics, and it has no property page. That leaves no way to test picture-typed properties through dispatch and through saved control data. Nor is there a way to test enumeration descriptions, help contexts or property pages against a realistic control. The gauge should gain a picture drawn under its bar, help information for its library and key properties, and a property page for editing Value, Min and Max.

This header already holds the gauge's dispatch IDs, up to Reset at 14, and the two TGaugeStyle values. What it lacks is an ID for a picture property, the help file name, the help context numbers, and a class ID for a property page. The next free ID is 15, so the picture goes there. The other pieces of the library need to refer to the same numbers. The member table that describes Value and Style with help strings and contexts must match the header, and so must the control record that lists picture IDs. Defining them once here keeps the two in step, rather than scattering literals. I also update the TGaugeStyle comment to say that the type library describes the enumeration and that the gauge gives the values user-facing names.

Elsewhere, the library's member table needs a Picture entry typed as dispatch. The control record in the tests needs PictureCount set to 1 with this ID. The gauge itself has to keep an IPicture and draw it. The tests should pin down several things. Setting a pixmap and reading it back must give the same pixels. The stored object must report PICTYPE_BITMAP and a height in HIMETRIC. A non-picture such as an OLE font must be refused with the control's message. The property should probably also survive a round trip through control data, and every test should finish with no library objects left alive.